The pass over a hex file does more work per word than it needs to. Every record word is turned into a freshly allocated string, and each word is read twice. The listing's address text is checked by hand in more than one place. The byte-to-word address step exists only inside the record helper, so the record reader re-derives the byte address on its own. The small record helpers also cannot be checked at compile time. I want word text that costs no allocation, one shared rule for address text and for byte-to-word addresses, and record helpers that work in constant expressions. Behaviour must not change.

Right now `RecordWord` returns a `std::string` for every word. The pass reads every word of a file twice, so each word of each record costs two small heap strings. A word is never more than four characters, so I can hold it in place. I plan a small value type with a four-character array and a size. It gets an `Add` for building it up and a `View`, plus an implicit conversion to `std::string_view`, so callers that take a view keep compiling. The one thing I have to watch is lifetime. A view taken from a temporary word dangles, so callers must keep the word alive while they use its text. `RecordWord` itself must never add more than four characters, since nothing bounds `Add`.

`ReadAddressText`, `RecordWordValue`, `RecordWordAddress` and `HalfToEven` are declared here but either defined out of line or only `inline`. I want them `constexpr` in the header so their edge cases can be pinned with `static_assert`. `RecordWordValue` already avoids making the text. It gathers the word's four characters, in the order `RecordWord` takes them, into a local array and hands them to `ReadFourHexDigits`. A negative `k`, or a line too short to hold index `j + 2`, gives nothing.

For address text, `LabelAddress` elsewhere repeats the rule by hand: four characters, all upper-case hex, then `ReadHexField`. I define `ReadAddressText` as `ReadFourHexDigits` followed by an upper-case check on every character, and let `LabelAddress` call it and keep only its chip-range test. I should confirm that `ReadFourHexDigits` rejects any text that is not exactly four characters long. The old label code checked the size explicitly, and a five-character label must still fail.

The byte-to-word step gets its own function, `WordAddressOfByte`, taking a 64-bit byte address. It first rejects anything at or above twice `kWordAddressCount`, which also keeps the cast to `int` in range. It then halves with ties to even and rejects a result at or above `kWordAddressCount`. That last check matters at the top, where an odd byte address can round up past the last word. `RecordWordAddress` becomes a thin wrapper that adds `base` and the load address in 64 bits. I could have left the reader calling `RecordWordAddress`. But it already needs the byte address for its `kBeyondChip` test against `byte_limit`, so computing the address once and passing it to `WordAddressOfByte` avoids doing the sum twice. The 64-bit sum also removes any question of wrapping at the top of the 32-bit range.

Other files move along with this. The record reader switches to the shared helper. The label code uses `ReadAddressText`. The hex check can fold its separate all-hex scan and checksum loop into a single pass. The classic word path can return a view of the decoded line instead of a new string. I need to look at every caller of `RecordWord` to make sure none keeps a view beyond the word's lifetime, or relies on getting a `std::string` back.

Tests should pin the following. `HalfToEven` on odd values both ways. `WordAddressOfByte` at zero, just below and at the top boundary, and at twice `kWordAddressCount`. `ReadAddressText` accepting "1A2F", and rejecting lower case, three or five characters, and non-hex. `RecordWordValue` on a truncated line and with a negative `k`. `RecordWord` giving short or empty text where the line ends early. `LabelAddress` results staying as they were.